Two of the benchmark programs each carry private copies of the timing and row-reading helpers: their own statement reader, their own result struct for wall, processor and raw timings, their own run count and their own timing loop. The shared benchkit header already provides these. The copies drift apart; one reads non-text columns as doubles, the other as 64-bit integers. I want both benchmarks to use the shared helpers so that every benchmark measures and reports the same way, while each keeps its current timing scope and run count.

This file defines a local ReadAll that takes a QString, prepares the statement and steps through it. It reads text columns as text and everything else with sqlite3_column_double. It also defines a local Figure with wall, cpu and raw vectors, a kRuns of 7, and a Time that loops kRuns times. Each run starts a QElapsedTimer and a ThreadSeconds reading, calls the action, then calls QApplication::processEvents so the list and chart lay out and paint inside the timed window. After that it times raw separately. The shared benchkit header already has ReadAll for a const char*, a Figure, a kRuns of 7 and a Time that takes prepare, action and raw. So this file duplicates it almost exactly.

I will keep a thin local Time, because this benchmark's defining trait is that painting counts. It forwards to benchkit::Time with no prepare, and an action lambda that runs the caller's action and then processEvents. The work inside the timed region stays the same. Print keeps taking benchkit::Figure through a using-declaration, which probably has the same three fields, but I should confirm that. ReadAll call sites pass QStrings, so the header needs a QString overload that converts to UTF-8 and delegates. I still need to check how the header's reader fetches non-text columns, since this file used doubles. The QElapsedTimer include and the ThreadSeconds using-declaration become unused here.

The sibling benchmark has the same duplication. Its local Time also accepts a runs count that defaults to kRuns. To drop that copy, the shared Time has to gain a runs parameter with the same default. That benchmark also uses local Prepare and Step, so I need to check that the header provides those too. A test or a quick run should confirm that each benchmark still records the same number of samples per figure. It should also confirm that this one still includes painting in the wall and processor times.